When a search runs while the catalogue list is showing beside the tree, the main window ends up with an extra pane. The splitter should hold only the tree and one list, with the search results replacing the catalogue list. An extra pane breaks the layout and leaves a stale list on screen.

In showListControl, tfzgwwindow builds the new tkolistview with m_splitter as its parent. A widget created as a child of a QSplitter is probably added by the splitter as a pane of its own. So when a list already exists, the splitter briefly gains a third pane before replaceWidget(1, list) swaps the old list out. Making the list with no parent and letting setPanes or replaceWidget place it keeps the count at two. The old list is deleted at once right now. That is risky because this path can run inside one of the old list's own handlers. I will call deleteLater on what replaceWidget returns, and guard against it being null.

The test in MainWindowTest extends the browser scenario. It answers the dialog with OK, dispatches 248, and checks that the view reports list kind 2. After processing events, so the deferred delete has run, it checks that the splitter holds exactly two widgets. Separately, I am dropping the SansSerif style hints on the Arial fonts so fontconfig picks Arial's metric twin instead of a generic face.